Items on the stage are drawn straight from their editor definition's static icon. That ignores what the placed item does at runtime: its animation does not advance, its size setting is not applied, and hidden items still appear. Stage items should be drawn the way the item itself would draw them. Animation frames should alternate during normal play and hold still when the stage is frozen. A hidden item should draw nothing, and a larger size should stretch the graphic. Without this, what players see does not match the item's state.

Right now the item pass in DrawObjectPasses skips removed, carried and off-screen items and updates the screen box. It then calls item.def.DrawIcon at screenLeft/screenTop. That is the definition's icon, so nothing that belongs to the live cItem takes part. Animation state, size and the hidden flag are all ignored. The frozen argument reaches DrawObjectPasses but does nothing for items. The fix is to let the item draw itself with item.DrawIcon(&BackBuffer, frozen). The instance knows its own frame, hiding and size. Teaching the definition's icon call about runtime state would only copy logic that belongs on cItem. I still need to confirm that cItem::DrawIcon works out its own position from the screen box or x/y, and that it honours hidden and size.

For tests I'll build a StageItems fixture on top of StagePictures. It writes a 64×32 bitmap whose left half is colour 5 and right half is colour 9, giving two animation frames. It loads that bitmap as pictures 40 and 41 and puts the scene in kStagePlay. Place() creates an item from a cEdItem and offsets x/y by 320 plus its draw insets, so the corner lands at (100, 100). ColoursOver() clears the back buffer, runs the draw passes a given number of times, and collects the colour seen at one pixel.

The tests need to pin down four things. Forty frozen draws should show only colour 5. Forty unfrozen draws should show both 5 and 9. A hidden item should leave only the background colour. With size 2, the pixel at (140, 140) should still be 5, which is only possible if the graphic is stretched to 64×64.